Writing a line of text to a PDF page costs several separate content-stream operations: an optional horizontal scaling, a text move, and the string. Numbers are formatted the slow way even when they are whole. After writing, callers cannot tell which position a reader will actually see, so they cannot track it. I want a line written in one go, with a scaling only when needed, whole numbers written cheaply, and the rounded position handed back. The output must stay byte-for-byte what libharu writes, and anything libharu refuses must still leave the page untouched.

The operator tests compare our bytes with libharu's bytes for the same call. A small page fixture reads the page's memory stream by walking HPDF_MemStream_GetBufCount and HPDF_MemStream_GetBufPtr. I am about to change the writers in three ways: whole numbers get a shortcut in Parts, digits come from a two-digit table, and a whole text line goes out in one write. Each of these must be pinned against libharu, not against our own reading of its formatting code. Another test will probably need the same stream dump, so the buffer walk moves into a shared helper header and Content() calls it.

The whole-number shortcut returns early when the cast value equals the float. That bypasses the rounding path libharu uses. The matrix cases therefore need whole values at each digit count: 2, 10, 100, 1000, 10000, and 9 through 99999. They also need the clamp edges, 32767 and -32767, plus values beyond them: 32768, -40000, 16777216 and -0.0f. With these, both the clamped results and the sign handling of negative zero are checked against what libharu actually emits. A few whole numbers, 12, -700 and 40000, join the read-back values as well.

Text moves and text matrices will now report the position a reader finds, rebuilt from the written whole part and the five-digit fraction. The test passes -value as the second coordinate, so both numbers on the line are checked. The returned pair must equal WrittenReal for each coordinate and must agree with what std::stod parses from the emitted line. A text matrix written with -value and value must report the same pair, swapped. That ties the two writers to one reading instead of two that might drift apart.

The string escaping is being tuned for speed, likely by scanning several bytes at a time. The old test used only two texts, which would miss mistakes at block boundaries or in tails. I will generate texts of every length from 1 to 40, with zero, one or three escaped bytes at random places, using a fixed seed so failures repeat. For the same reason, a NUL at positions 0, 7, 8, 15 and 19 of a 20-byte text must still be refused, since those sit on either side of likely eight-byte boundaries.

The one-write line must match libharu running SetHorizontalScalling, MoveTextPos and ShowText in sequence. The test covers a case without scaling, a text of 301 characters, escapes, a scaling of 300, and coordinates past the clamp. It also checks the reported move. The harder rule is all-or-nothing. A scaling libharu rejects (9.99), a NUL in the text, an empty text, or a call outside a text object must each leave the stream empty. Otherwise a rejected string would leave a stray scaling or Td behind. The document side will pair this with HorizontalScaleDiffers and HorizontalScaleWritten so the scaling it remembers stays correct.

In the operators, StreamIn will read page->error directly and treat a null error as refusal, instead of calling HPDF_Error_GetCode. The existing check, where a pending error from a bad SetTextMatrix stops further writing, should keep covering that path. I still need to check that the helper header builds for the test target, and that nothing else calls the old fixture's buffer code.